The plot window that is fitted to a problem's range puts its ends exactly on whole grid steps. The labels of the outermost steps then sit on the frame and get cut off or crowded. Fitting the model problem's own range, 0 .. 1, also does not reproduce its hand-set defaults of -0.1 .. 1.1 by 0.2. I want each window end to lie half a step beyond the outer whole step around the range, so those labels fall inside the window. The texts should stay short, exact decimals.

Today `FitAxis` picks a 1-2-5 step for the span. It pads the range by a margin of span/20 on each side, then rounds outward to whole multiples of the step. So `SrXb` and `SrXe` are always whole steps. For −π/2 .. π/2 that gives "-2.0" .. "2.0", and for 0 .. 1 the window ends on whole steps instead of giving the defaults. The cause is that the window ends are grid lines, and the span/20 margin is tuned to the data rather than to the grid.

I will drop the margin. I will take `first` as the floor and `last` as the ceiling of the range divided by the step, then widen each end by half a step. I format the ends as odd multiples of a half step, with five times the units and one exponent lower, so the texts stay exact and do not come from rounding a long double. One side effect is that a step of 0.2 yields a half step of "0.10", so `StepMultiple` must drop trailing zeros past the first decimal. A step of 0.05 now gives three decimals, so the UI test's pattern has to allow three. The centre still comes from whole steps, at 0 when `first <= 0 && last >= 0` and otherwise at `first`. That is now the lowest whole step rather than the window's edge, so the header comment needs rewording.

The tests should pin several things. The −π/2 .. π/2 case must give "-2.25" .. "2.25" by "0.5" with centre "0.0". The range 0 .. 1 must match the `DrawSettingsTexts` defaults field by field. In general, the begin divided by the step plus one half is a whole number, and half a step still lies between each end and the range. The UI test's divisibility check needs the same shift by one half.